A saved evaluation graph PNG is just a bare curve. It has no scale for the evaluation and no move numbers, so anyone looking at the exported picture outside the program cannot tell how large a swing is or at which move it happens. The exported picture should show the evaluation at each thousand-unit grid line to the left of the plot and move numbers along the bottom, at round, readable steps. The on-screen widget should look and behave exactly as it does now, including clicking on a move.

Today `paint_eval_graph` draws the same thing everywhere. It fills the background, builds a `Frame` whose margin on all four sides is `max(3, height/25)`, then draws faint lines every thousand units, a stronger zero line and the curve. `save_eval_graph` calls it on a `QImage` of the requested pixels. The plot fills almost the whole picture and nothing is written on it. That is fine in the widget, where the user can hover and click, but an exported file has no way to be read.

I'll add a `labelled` flag to `paint_eval_graph`, defaulting to false, and have only `save_eval_graph` pass true. That way the widget's painting and its `Frame` stay as they are. `Frame` gets two optional extras: room kept below the plot and room kept to its left. With both at zero it computes exactly what it does now. That matters because `move_at` probably builds its own `Frame` from the widget size to turn a click into a move, and I should check that it keeps using the unlabelled defaults. The text height scales with the picture, `max(8, height/24)`. I keep 1.5 text heights below the plot for move numbers and 3.5 to the left for values like "-2000". I prefer this to drawing labels inside the existing margin, which is far too thin.

For the values, I write one label per grid line, from `-BOUND + 1000` up to below `BOUND` in steps of 1000. Each label is right-aligned in a box that ends half a text height before the plot and is centred vertically on `f.y(v)`. Positive values get a "+" and zero stays "0". For move numbers, I pick the first step from 1, 2, 5, 10, 20, 50, 100 for which ten labels cover all the moves. I then number from that step up to `f.moves`, centring each number under `f.x(n)`. A game with no moves gets no move numbers. The font's pixel size is set from the rounded text height, and the pen uses the zero-line colour so the labels match the grid.

The header declaration and its comment need the new parameter and its default. Tests should check three things. First, the widget's rendering and click-to-move mapping are unchanged. Second, a saved PNG has its plot shifted right and up, with labels drawn inside the image bounds. Third, the step choice gives at most ten move numbers for short and medium-length games.